Every test in the burn-in run (disk, CPU and math, printer, graphics, memory) writes its own start, end, user-abort and error records, and each does it differently. The log message travels through a shared run-state field, so a record can pick up text left behind by an earlier one. Error counting and clean-up after a failure also vary from test to test. I want one consistent way for a test to start, end, be aborted or fail, while each test keeps its own wording. I also want every single-test Run menu entry checked to run only its own test and to stop cleanly on a key.

Today writeLogRecord takes only the console and reads run.logMessage from runState(). Every caller first assigns that field and then writes. logTestFailure builds "Test Aborted by Error Number:" plus the code, bumps errorCount, and writes through the same field. The disk test goes its own way: abortDrive sets abortRequested, closes and deletes the test file, and writes "TEST ABORTED BY USER". Its own catch writes "Drive X: Test Aborted by Error Number:". The graphics test has a private UserAbort struct that it throws out of Painter::step. Each test repeats the same try/catch shape with small differences.

The shared field is the root problem. A record's text is whatever was last put there, and the LostRecordsCountOncePerRun test relies on exactly that: its fourth writeLogRecord call passes no message and reuses "third". So I am making the message a parameter, writeLogRecord(con, message), and giving logTestFailure a prefix parameter so the disk test can keep its "Drive B: Test Aborted by Error Number:" wording. The field probably becomes dead afterwards, and I still need to check every remaining use before I drop it.

For the shared flow I am adding a LoggedTest description and runLoggedTest. The description holds the start, end and abort records, a failure prefix, an endsAfterFailure flag, the steps, and optional hooks: prepare, beforeAbortRecord, afterAbortRecord, afterFailure and afterEnd. runLoggedTest returns a TestEnd of ended, aborted or failed. UserAbort moves out of the graphics file and becomes shared, and abortOnKey throws it when keyPressedAtStep reports a key. I could have kept one abort helper per test, as abortDrive does, but that just copies the sequence again. The hooks keep each test's ordering: the disk test deletes its file before the abort record, and after a failure it only closes the open file and leaves the test file on the drive. The graphics test still writes its end record after a failure, which is what endsAfterFailure covers. The disk test fills in endRecord from inside its steps, because the mismatch count is only known at the end.

The edge cases matter most. The UserAbort handler sits inside the Failure trap, so a failure during abort clean-up is still logged and counted. In that case abortRequested stays 1, there is no abort record, and afterAbortRecord does not run. A failure in prepare comes before the start record, so the log holds only the failure line. A completed test writes start, then end, then runs afterEnd, and no error is counted.

Beyond the disk and graphics tests, the CPU, memory and printer tests probably move onto the frame too. Every test that assigns runState().logMessage has to pass the message instead. The block lambda in runAllSelected is going away, and its counting of tests run needs to live somewhere. It is probably going to the test table, and I need to verify that.

The tests pin down a table of ways a test can end. For each way they check the records logged, the order in which hooks fired (for example "PSbF" when clean-up fails), the TestEnd returned, errorCount and abortRequested. They also check that a custom failure prefix appears with deviceTimeout's code 24. The run-entry test goes through codes 42, 44, 45, 46 and 47 with only drive C switched on, types "x\r" to abort at the first step, and then expects each test's own start and abort wording, "Zero Errors" in the summary, and a fully consumed script.